When the database is locked during start-up, the program just sits there with no window. The user cannot see what it is waiting for and cannot quit. The window should appear with the waiting status, and "Sair" should end start-up cleanly, without further boxes or a window popping up afterwards.

At present, setVisible runs FormShow under ErrorReport::guard before calling QWidget::setVisible. Start-up work such as reading the client therefore happens while the window is still hidden. When the database is held, showDatabaseWait keeps updating LStatus through SetaStatus on a window nobody can see. The user has no button to press. My fix is to make showDatabaseWait bring the window up itself when isVisible() is false, by calling QWidget::setVisible(true) directly. I call the base class directly so that our own setVisible override, and FormShow with it, is not entered again.

Once the window can be closed mid-start-up, closeEvent still cancels m_database. But after FormShow returns, setVisible would go on and show the window again. So closeEvent sets a new m_closed member, and setVisible returns early when it is set. The test should hold a SQLite lock, wait for the "leitura do cliente (1 s)" status, and click JvXPButton2. It should then check that the window ends up hidden and that no message boxes were raised. It skips on Postgres.